When a QDateTime carrying a fixed UTC offset or a named time zone is converted to IsoDateTime, it is treated as local wall-clock time, as if the UTC flag were off. Only Qt::UTC values come out marked as UTC. Any QDateTime other than local time names a definite instant, so it should be carried as UTC like a Qt::UTC value. Separately, the ISO year formatting is correct but hard to read. Its rules should be easy to see and covered by tests for negative four-digit years, negative six-digit years and years above 9999.

`IsoDateTime::fromDateTime` takes `dt.toMSecsSinceEpoch() * 1000` as the instant. It sets the UTC flag only when `dt.timeSpec() == Qt::UTC`. The epoch value is an absolute instant for every spec, so a QDateTime with `Qt::OffsetFromUTC` or `Qt::TimeZone` yields a correct instant but is flagged as local. How the flag affects `toString` needs a check, but the value probably loses its "Z" and reads as a local wall time. `Qt::LocalTime` is the only spec whose meaning depends on the machine. So I want the flag to be `timeSpec() != Qt::LocalTime`, not a growing list of specs that count as UTC. I should add a test that converts an offset-spec and a zone-spec QDateTime and expects the UTC form, alongside the existing UTC and local cases.

`_isoYear` already behaves correctly. Years 0 to 9999 get four digits and no sign. Negative years within that range keep a bare "-" with four digits. Beyond 9999 in either direction, a year gets an explicit sign and six digits. The two-branch version repeats the padding call and hides that only the width and the "+" depend on the magnitude. I'll compute the sign once: "-" for any negative year, "+" only when the absolute value exceeds 9999, otherwise empty. The width is 6 or 4 on the same test. A one-line comment will state the rule. Output must not change.

The tests should pin exactly the boundaries this touches. "-0001-01-01T00:00:00.000Z" must round-trip unchanged. "-010000-01-01T00:00:00.000Z" must keep six digits. A stored "10000-01-01T00:00:00Z" must come back as "+010000-01-01T00:00:00.000Z". In `AppSettingsModel::toMap` I'll pull the `lastResetVouchersAt` conversion into a local so the map literal stays uniform. In the test I'll bind the written value once instead of calling `toMap()` twice.